When a scroller is resized, code that reacts to the resize and asks for the client size gets a stale answer, because the scroll bars have not yet been laid out for the new size. Callers, such as the event layer that treats the scroller's bars as non-client area, need the client size the scroller will have at a given widget size, worked out the same way the bars will be placed.

Today `UpdateScrollbars` decides which bars are needed inline, using qint64 width and height. If the inner height exceeds the height, it adds a vertical bar and takes `ScrollBarWidth` off the width. If the inner width then exceeds the width, it adds a horizontal bar, takes `ScrollBarHeight` off the height, and checks again whether the vertical bar is now needed. `ClientRect` only shows the result after that has run. A resize is reported before the scroller lays its bars out, so a handler reading it sees the old client area. I could lay the bars out before the resize is reported, but that changes when existing code sees things happen.

So I move the bar decision into a private const helper, `BarsNeeded`, and have `UpdateScrollbars` call it. I then add a public `ClientSizeFor(size)` that runs the same helper on an arbitrary size. Because both paths share one decision, they cannot drift apart. The result goes through `ClampToInt` and is floored at zero for tiny widgets. A test should cover a size where only the horizontal bar's height forces a vertical bar, and check that `ClientSizeFor` matches `ClientRect` after layout.